The trend chart shows only per-position digit omission: for each draw, how long since each digit last appeared in 百位, 十位 and 个位. The bet filters, though, cut by shapes: the group form (豹子, 组三, 组六), the 012路 of each position, and 大中小 (大 7-9, 中 3-6, 小 0-2). The chart should show these shapes too, each with its own omission counts and the same four summary rows as the digits (出现次数, 平均遗漏, 最大遗漏, 当前遗漏). That way a user can read shape streaks in the same place as digit streaks.

Today the TrendFigures constructor walks the whole history once. It keeps a running array of omission counts, one entry per position and digit. Each counter resets to zero when its digit is drawn and otherwise goes up by one. Rows before the first shown row only carry the count in. For each shown row it stores the digits and a copy of that running array. A later loop then builds one Summary per position from the shown rows: counts, maximum omission, current omission, and the mean (n - k) / (k + 1). Nothing about shapes is tracked, so the model has no way to show them.

I want seven blocks of three values each. Block 0 is the group form. Blocks 1 to 3 are the 012路 of 百, 十 and 个位. Blocks 4 to 6 are their 大中小. Every block has exactly three values, so one layout fits them all: a shape index per block on each row, and a flat omission array of kShapeBlocks * kShapeValues entries. The classification itself should not be redone here. The header that holds groupFormOf, roadOf and sizeClassOf is probably already what the bet filters use, so including it keeps the chart and the filters in agreement. A small helper turns one draw's three digits into the seven shape indices.

The shape omission has to run over the whole history, exactly like the digit omission. Otherwise the first shown rows would start from zero and disagree with the digit columns' convention. So I compute the shapes for every row r < n inside the existing loop and update a second running array there. Each shown row gets a copy of both the shapes and the shape omission.

For the summaries I could copy the per-position loop seven more times. Instead I'll write a small template that takes the row count, the number of values, the last row and an omission accessor, and fills a Summary with the same four figures. I'll leave the existing digit loop alone to keep this change narrow. Summary's arrays hold ten entries, and the shape blocks use only the first three; the header comment should say so. The empty case needs a guard: with zero shown rows, the current omission must not read row -1, so it becomes 0 and the mean becomes 0.0. A value never drawn in n rows gets mean n, which the formula already gives.

Names come next. shapeBlockName returns "组选形态" for block 0. Otherwise it returns the position name plus "012路" for blocks up to 3 or "大中小" beyond, with the position taken as (block - 1) % 3. shapeValueName defers to groupFormName, to the plain number, or to sizeClassName. The TrendModel then needs shape columns that map back to a block and a value, captions, a colour per family, cell text that shows the caption when drawn and the count when not, the summary rows, and a role for the block. The sheet export and the command line probably deserve a look as well.

The test should use the six-draw fixture. It should check the names, the group-form omission per row (no 豹子 at all, so its count is r + 1), and the 百位 road omission. It should cover a 大中小 case where 大 appears once early on. Finally it should check the 组三 summary: count 2, max 3, current 1, mean 4/3. A never-drawn value should show count 0 and mean 6.